The enterprise global trade screen builds its register row lists by hand, repeating the same model, delegate, no-selection, hidden vertical scrollbar, variable row height and mouse-tracking setup that the register view uses. The two copies can drift apart. Both screens should share one list setup so their rows behave alike.

Today RegisterView::makeList creates a QListView, attaches the model and m_delegate, turns off selection and the vertical scrollbar, sets per-pixel vertical scrolling, allows non-uniform item sizes and turns on mouse tracking. EnterpriseGlobalTradeView::buildSection repeats all of that except the per-pixel scroll mode, then adds its own horizontal scrollbar policy, frame shape and transparent base palette. I'll pull the shared part into a free function that takes a plain QAbstractItemModel and QAbstractItemDelegate. Then the trade view can call it without needing a RegisterView instance or its member delegate, and it has to include RegisterView.h for the declaration.

The per-pixel scroll mode stays in makeList only, so the trade view keeps its current scroll mode. The comment about the screen scrolling instead of the list moves along with it. A test should check that both lists come out with NoSelection, the vertical scrollbar always off, non-uniform sizes and mouse tracking on, and that only the register view's list uses ScrollPerPixel.